The progress bar in shipped builds reads a test-only environment variable and sleeps on every file it reports. Anyone who sets it slows real copies and exports. Test hooks should not live in user-facing code, and the interrupted-copy test must still be able to interrupt partway through.

Today the ProgressBar constructor reads TALVO_TEST_ITEM_DELAY_MS with std::getenv, turns it into m_itemDelayMs with std::atoi, and setItem sleeps that many milliseconds before draw whenever the value is above zero. The sleep runs whether or not the bar is visible, so it slows every item even when stderr is not a terminal. I could guard the knob behind a compile-time switch instead, but that still leaves test plumbing inside a UI class whose job is drawing. So I am removing it: the getenv read, the sleep in setItem, and the m_itemDelayMs member with its comment in the header.

I will also drop the cstdlib and thread includes once I confirm nothing else in this file uses them. The chrono-based m_lastDraw stays. The test InterruptedCopyAndExportLeaveNothingBehind depends on a slow copy to interrupt it midway. It probably needs to get that slowness another way, perhaps tied to the TALVO2_SLOW_COPY_TSAN build macro, and I still need to check how it is wired. The tests should confirm that setting the variable no longer changes timing, and that an interrupted copy or export still leaves nothing behind.